Several tests in the FacepadctlSync suite run facepadctl through `bash -c` so that they can use pipes, redirections, `timeout` and background kills, and each one builds the command line by hand. The copies have drifted apart. One of them never passes `--port`, so that run does not point at the simulator. All of them hard-code "ledger.db" instead of using the fixture's ledger name. The shell-driven runs should build facepadctl's command line the same way the ordinary runs do, so each test only states the shell around the command and what it is checking.

Right now the fixture has `Ctl`, which runs FACEPADCTL_PATH with the simulator's port, the given arguments, and `--ledger dir / ledger`. Three runs in two tests need a real shell, and each builds a `/bin/bash -c` string itself. In AnInterruptOrAShortWaitLosesNoResult, the `twice` case puts `--port`, `sync`, the roster, `--sn` and `--ledger dir / "ledger.db"` in front of a background-and-kill tail. In ReadsStdinAndOutlivesAClosedStdout, the piped run puts `set -o pipefail; ` in front and a stdin redirection plus `| head -1` after. The waiting run puts `timeout --preserve-status -s INT 0.5 ` in front and `< <(sleep 30)` after, and it has no `--port` at all. That run therefore does not address the simulator. It probably still passes because it blocks on stdin before it connects, but it does not test the same setup as its neighbours.

All three follow one shape: some shell text before the command, facepadctl's own arguments, and some shell text after. So I'll add a const fixture method, `Shell(before, arguments, after)`, next to `Ctl`. It builds `before + FACEPADCTL_PATH --port <simulator.Port()> <arguments> --ledger <dir / ledger> + after` and runs it with `RunToEnd("/bin/bash", {"-c", ...})`. I'm choosing this over making `Ctl` take a wrapper flag. `Ctl` passes an argv vector and handles interrupt timing and a signal name itself, and mixing that with raw shell text would blur both. A separate method keeps the quoting story plain: everything in the shell version is one string that bash parses. I'll document it as "the same, as a shell runs it."

The ledger argument goes through the fixture's `ledger` member instead of the literal "ledger.db". This is probably the same file, but I should check the member's value so the twice-interrupted run still shares its ledger with the later assertions. Paths are pasted in without quoting, just as before. That works because the test directory presumably has no spaces, and I'm not changing it here. The `before` strings need their trailing space or semicolon, and the `after` strings need a leading space or `<`, because the method adds no separators at the edges.

The call sites shrink to a prefix, the sync arguments, and a suffix. The expected results stay as they are: exit 3 with 30 persons for the piped run, 130 within 10s for the waiting run, and the per-case exit code for the twice-killed run. What I most want to confirm is that the waiting run, now given a real `--port`, still exits with 130 quickly. That would show the new port does not change how it behaves while it waits on stdin that never comes.